The benchmark's "longest wait" only reports wall-clock time between event-loop passes. On a machine busy with other programs, that figure stretches and no longer says how much of the stall is our own work. The report should also say how much of the longest wait was the window thread's own CPU time, so that results stay comparable across loaded and idle machines.

Right now this main program prints the entry count, the run time and then "longest wait" in milliseconds, together with gaps.passes(). That wait comes from EventLoopGaps, which takes the elapsed-clock difference between timer-driven passes of the event loop. Wall time mixes our work with time the scheduler gives to other processes. I am adding a second measure that follows the same mark() points: the thread's CPU time taken from CLOCK_THREAD_CPUTIME_ID, with the largest per-gap difference kept as longestWorkSeconds(). I am not replacing the wait figure, because it is still what the user actually feels.

In this file I only have to widen the printf, adding "%.1f ms of it work" beside the wait. The WaitMeter interface and the Win32 meter get a matching longestWork(), so that ScaleBench can print it too. On Windows, GetThreadTimes is only as fine as the system tick. One case needs care: the work figure belongs to the longest CPU gap, which may not be the gap that had the longest wait, so the label "of it" is approximate. A test should check that the work figure is nonzero and that it stays at or below the wait on an idle machine.